The YAML parsing code has two single-statement `if` bodies written without braces. One is the `yaml_parser_initialize` failure check in the `YamlParser` constructor. The other is the stream-end/no-event check in `parseYaml`'s event loop. Both should follow the project's brace-everywhere style so that future edits don't silently change control flow.

Today the `YamlParser` constructor throws `std::bad_alloc` when `yaml_parser_initialize` fails, using a brace-less `if`. In `parseYaml` the event loop returns when the event type is `YAML_STREAM_END_EVENT` or `YAML_NO_EVENT`, and otherwise passes the event to `builder.handle`; that check is also a brace-less `if`. Behaviour is correct. The concern is that a brace-less body invites someone to add a second statement that then runs unconditionally. This matters most in the parse loop, where a stray line before `builder.handle` would be easy to miss. It probably also breaks the style the rest of the codebase enforces.

The fix is to wrap each body in braces and leave everything else alone. The condition, the exception type and the early return all stay exactly as they are. Rewriting the loop condition or merging the checks would be a behavioural change that isn't wanted here. It's worth a quick look whether other brace-less `if`s in the project need the same treatment. No new tests are needed, since existing parsing tests should pass unchanged.